When a test session types a relative folder path, the folder is created in the shared directory the tests run from. Other runs share that directory, so it gets polluted and tests can collide. Each session's relative paths should resolve inside that session's own temporary folder.

The Session constructor already isolates a lot of state. It resets globals and points CRegistryAcc's path and textfile path at m_dir, which is a QTemporaryDir. The destructor clears the print presenter and puts back the file dialog and message presenters and the XDG_CONFIG_HOME value it saved. The process working directory is never touched, though. Any relative path the application resolves while a session runs ends up in whatever directory the test binary was started from, and other runs share that directory.

My fix is to remember QDir::currentPath() in a new member, m_oldCurrent, then switch to m_dir.path() right after the registry paths are set, and restore the old directory in the destructor. This follows the save-and-restore pattern the class already uses for XDG_CONFIG_HOME and the file dialog and message presenters. I restore before the temp dir is destroyed, so the process is never left sitting in a deleted folder. Changing the working directory affects the whole process, so this probably assumes sessions don't overlap; that needs a look. A test should create a folder from a relative name and check that it appears under the session's directory and not in the launch directory, and that the original current directory comes back after the session ends.